Notices should also go out through the new [Channel] sections (for example Kind=slack with a Url), so that chat rooms and other receivers hear about outages and acknowledgements, and a notice that was owed when the daemon stopped still gets through once after the next start. Today the only way the daemon speaks HTTP is by POSTing its own notice JSON to the single configured webhook address. Channel senders need to send a request of their own shape (address, method, headers, body) and see the HTTP status they got back, while the existing webhook keeps behaving exactly as it does now.

WebhookChannel::Post does the whole transfer itself. It builds the body with NoticeJson, sends one fixed "Content-Type: application/json" header, targets m_url, and treats a 2xx answer as delivered. Anything else becomes an error like "HTTP status 503", and the status number is thrown away once that text is built. The curl part is the valuable piece: the time-out, CURLOPT_NOSIGNAL for worker threads, the protocol restriction to http and https, the `stop` flag that ends a transfer within about a second, and UnansweredAfterSending setting MaybeTaken. The channel senders behind the outbox need all of that, but for requests they compose themselves. A Slack-style channel probably wants its own body, maybe other headers, and possibly a method other than POST.

So I'm pulling the transfer out into a static WebhookChannel::Send that takes a ChannelRequest (Method, Url, Headers, Body). Post shrinks to building the request it always sent (POST, m_url, the JSON header, NoticeJson) and passing it to Send, so webhook behaviour stays the same. I prefer this to giving every channel kind its own copy of the curl setup, which would drift on exactly the subtle parts: the not-answered-after-sending guess and the stop handling. Send is static because it touches no member state, so channel code can call it without a webhook object. Attempt gains a Status field that holds 0 when there was no answer, so a caller can tell a refusal from a failed transfer and log or retry accordingly.

Some details matter. The header list is built by appending each header in turn, and if curl_slist_append returns null I keep the list I already have rather than losing it. CURLOPT_CUSTOMREQUEST is set only when Method is not "POST", so the default POST path is untouched. Body is held by reference into the request, which lives for the whole call; Post's temporary request also lasts until Send returns. With an empty header list the option gets a null pointer, which curl accepts.

The header must declare Send and Status and include the channel header. The notice runner needs UseChannels, TellChannels and QueueChannels. Acknowledgements should tell the channels too. A daemon test should configure a [Channel ops] Kind=slack pointing at a test receiver. While the receiver refuses, the log should say "HTTP status 503". After a SIGTERM and a restart with the receiver healthy, the notice should arrive exactly once and the sent metric for that channel should read 1.